The language texts are being reworked to use less memory: the file would be read once and each text kept as a place in a UTF-8 copy instead of as its own string. That loader must still give exactly the texts the settings file reader gives for the same file, including on awkward input. Today's parity test covers only a few hand-picked files. I want it to also catch disagreements on odd files: a UTF-8 mark at the start, stray blanks, comments, lines without "=", quotes that do not pair, mixed line ends, brackets closed on a later line, NUL bytes and random mixtures of these. Otherwise users could silently see wrong or missing menu texts.

The language table today keeps a QString per key in a QHash for each section. It finds section indexes and decimal keys through helpers that take NUL-terminated names: SectionIndexOf measures its name with qstrlen, and DecimalKey walks until '\0'. There is already a test that writes a few language files and checks that LangText's GetLangText agrees with what the reader expects, for sections and numbers across the known set.

I want the table to hold only offsets and lengths into one UTF-8 copy of the file, and to fill it from a single scan rather than going through an index of its own. That scan has to copy the settings reader's rules by hand. Those rules are: blanks trimmed around names and values, ";" and "#" comments, "[name]" with the rest of the line ignored, "[" without "]" on its line treated as a comment, a key needing "=", and paired double quotes stripped. Once names become pointer plus length, SectionIndexOf and DecimalKey must take explicit lengths, so a NUL inside a name no longer cuts it short. Every one of these is a spot where the copy can drift from TIniFile without anyone noticing.

So the test should use TIniFile itself as the oracle instead of hard-coded answers. I would rather not write expected texts by hand, because the point is parity and the reader defines the behaviour. I extend the case table with files aimed at each rule. The new cases are: a UTF-8 mark before the first section; " [ GMss ] rest" with a tab-padded, quoted value; an empty "[ ]"; a key with a space in it; comments after leading blanks; "=4"; a bare "5"; "7==x"; "8=a;b"; unpaired and empty quotes; CR, CRLF and LFCR line ends plus a last line with no end; "[Menu" closed on a later line and "[Range]]"; and NUL bytes inside keys and a section name, built with an explicit length of 30.

Hand-picked cases will miss combinations, so I add a second test that glues together 1 to 24 pieces chosen from a list of troublesome fragments. The fragments are section heads with and without closing brackets, keys with blanks and quotes, "=x", "==", lone numbers, comments, each line-end kind (with "\n" listed twice so it comes up more often), a tab, a NUL, the UTF-8 mark, a lone quote, "07=x", "-1=m", a Windows-1252 byte and a UTF-8 "ç". The selection uses a small fixed-seed linear congruential generator over 300 rounds, so any failure reproduces, and each failure message prints the file as hex.

For each generated file the test checks two things. First, HoldsAnyKey must equal "some section the reader lists has a non-empty key list". Second, GetLangText for sections 0, 3 and 38 and numbers -1, 1, 2, 3, 7, 8 and 9 must equal ReadString on LangSectionName(section) with an empty default. The pieces mix valid and invalid UTF-8, so this also checks that the loader and the reader convert encodings the same way.

Other work goes with this. The encoding step (IsValidUtf8, IniBytesToUtf8) moves into a shared IniEncoding header that both readers use. That header gets its own test covering truncated sequences, overlong forms, surrogates, values past U+10FFFF, a marked file and embedded NUL. The header for the language texts gains the utf8_ copy and a Span table in place of the string hashes.